Curves in a drawing are sampled once, coarsely, and every view shows that single sampling. When a view zooms in close, arcs show visible facets. Curves far from the drawing's origin also lose float precision and drift or wobble. Each view should show curves within about half a pixel at any zoom and position, without stalling the viewer while it catches up.

Today a CurveBatch takes a look and an optional RenderOrigin, and its geometry is offset from that origin, which is the drawing's origin in practice. Add stores only the entity and its polylines, so nothing records whether a slot came from a true curve or from straight segments. That matters because only curved slots need resampling when a view zooms in. Lines stay exact at any zoom. Far-away curves are stored as float offsets from one origin, so precision drops with distance.

My plan is to let the display keep extra regions: curves resampled for one view, each region with its own origin at the middle of that view. Each batch then has to know which region it belongs to. I'll add a region id to the constructor, defaulting to 0 for the drawing's own coarse sampling, and expose it through Region(). Add also takes a curved flag that is passed on to the geometry. In DrawingDisplay, openBatch must not reuse lastBatch_ unless its region matches as well as its look, or fine and coarse slots would end up mixed in one batch under one origin. PreviewOfCurves must shift points whenever a batch's origin differs from the origin the preview is drawn from. Tests should check that batches for different regions stay separate and that a preview of curves from mixed regions lands in the right place.